Registering the sx package in the IDE installs its components and component editors, but none of its property editors. In the Object Inspector, colour properties such as a brush's Color, effect and animation Trigger properties, a TsxLang's Lang, and whole-object properties like gradients, brushes, bitmaps, path data, wide-string lists and fonts all fall back to generic editors. The package's registration should give the host the full set of property editors, in the same order and with the same entries hosts have always been given, so that the designer offers the proper picker or dialog for each property.

Right now `sx_reg::Register()` gets the IDE registry and runs two steps: it registers the component classes and then the component editors. Nothing is registered through `Host.RegisterPropertyEditor`. So when the host looks up an editor for `TsxBrush.Color` or a `TsxGradient`-typed property, it finds nothing from this package. The editor classes have to be reachable from this unit, so I'll include the property-editors header from designers. I also need the headers that declare every class I name as a target: the bitmap, brush, font, gradient and wide-strings class units, `sx_effects_base.h` for `TsxEffect`, `sx_path_data.h` and `sx_scene_animation.h`. Some of these classes may already come in indirectly, but I'd rather include what I use.

The fix that fits the existing code is a third anonymous-namespace step, next to the component-editor step, called last from `Register()`. Registrations come in two kinds. One kind is keyed on a string-typed property of a specific class and a named property: Lang on `TsxLang`, Trigger on `TsxEffect` and `TsxAnimation`, and the colour-valued strings on `TsxBrush`, `TsxColorKey`, `TsxGlowEffect`, `TsxShadowEffect`, `TsxColorAnimation` (both StartValue and StopValue) and `TsxColorButton`. The other kind is keyed only on the property's class type, with a null component class and an empty name, for gradients, brushes, bitmaps, path data, wide strings and fonts. Spelling `TMetaclass<TPropertyEditor>::Of<T>()` seventeen times would swamp the list. A small local template that returns the editor class keeps each line readable. I hoist the string type and the colour editor class into locals because they repeat.

I could loop over a table of tuples instead. But the two kinds differ in shape, and a flat, explicit sequence of calls makes the order obvious. Order matters here. Hosts resolve editors from a list, and the sequence they receive is part of the contract.

One odd point: `TsxColorKey`'s Value gets registered twice with the colour editor, once in the main colour block and again just before `TsxColorButton`. Hosts have always been given that second identical entry, so I keep it where it is. I'll add a comment saying it is deliberate, so nobody "cleans it up" and shifts every later index. Registering `TsxEffect` and `TsxAnimation` by their base classes should let derived classes such as `TsxBlurEffect` or `TsxFloatAnimation` resolve through inheritance. That depends on how the registry matches classes, and the test should confirm it and not take it for granted.

Nothing else in `Register()` changes. Classes and component editors still go first, in the same order, and the new step only appends. If `Register()` runs more than once, entries would pile up. Registering components presumably behaves the same way already, and the test fixture probably resets the registry, but that is worth a look.

For tests, I want two things pinned down. The first is the exact ordered list from `IDERegistry().PropertyEditors()`, rendered as type name, class name or `*`, property name or `*`, and editor class name. That includes the duplicated ColorKey entry, so any reordering or dropped line fails. The second is lookup behaviour: for concrete classes, including subclasses like `TsxBlurEffect` and `TsxFloatAnimation`, the host should find the expected editor for each property, and an empty result should be expected where none applies. That test needs headers for the concrete controls and scene objects it instantiates.